When another process has a table open, deleting, emptying or renaming that table from here has to fail. It also has to leave every file exactly as it was: the data file keeps its bytes and the index file stays in place. We don't have a test for this, and a regression could damage or remove files that a live process is still using. The caller should get an exception whose cause says the table is in use or read-only. Once the other process lets go, deleting the table should work normally again.

The table-files tests already cover creating, renaming, emptying and deleting a table within one process. What they don't cover is a table held by a different process. The file-layer tests do check that a second opener in the same process gets a file read-only, and that an exclusive open keeps other openers out. But when the holder is another process, the lock that matters is an operating-system one, and only a real second process exercises that. So I want a test that forks a child, has the child connect to the table, and then tries each destructive operation in the parent.

I'll set the table up first: create "Held" with one integer field, append three records, disconnect, and call TPFSManager::Instance().Clear() so the parent holds no cached state that the child would inherit. I'll use two pipes. The child connects, writes one byte to say it is ready, and blocks reading until the parent signals it is done. It exits with a distinct nonzero code at each step that can fail, so `status` tells me where it broke. After fork the child should do nothing beyond those steps, so it ends with `_exit` and never returns into gtest.

In the parent, I read Held.dat before trying anything. Then I run DeleteTable, RenameTable("Other") and EmptyTable in turn. Each one must throw; if it doesn't, that's an ADD_FAILURE. The exception's Cause() must be fcInUse or fcReadOnly. I accept either because, depending on which file the operation reaches first, the refusal may come out as a read-only open rather than a direct in-use refusal. After every attempt, Held.dat must still match its original bytes and Held.idx must still exist. The order matters here: a delete or rename that half-succeeded would show up in the attempts that follow.

Last, I signal the child, wait for it and expect a zero status. Then DeleteTable on the same manager must succeed and Held.dat must be gone. That proves the earlier refusals came from the other process holding the table and not from some state left in this manager. The test needs sys/wait.h and unistd.h. If any of these operations currently goes ahead despite the other process, the library code will have to change as well, and this test will point to which one.